The simulated module's connection lets the operating system hold back small writes until the tool acknowledges the previous one. A reply split into two pieces can then reach the tool late, up to 40 ms after the first. The simulator should send every write at once so timing tests see the module's own pacing. Tests also need to learn the local and peer ports of a live connection.

Right now SimConnection wraps a raw descriptor and exposes isOpen and socketDescriptor. Its sockets keep the system's default Nagle behaviour. When SimModule writes the two halves of a split reply, the second small write can sit in the kernel until the first is acknowledged, so the gap the tool sees is not the gap the simulator chose. I want TCP_NODELAY set through setsockopt. I'm putting it in a setLowDelay method on the connection rather than having SimModule call setsockopt on socketDescriptor() itself, which keeps the socket headers in one file. SimModule calls it as soon as it accepts the client. It does nothing on a closed descriptor and ignores a setsockopt failure, because the simulator works without it.

For the ports, getsockname and getpeername fill a sockaddr_storage, and I read sin_port or sin6_port depending on the family. Either method returns 0 when the descriptor is closed or the call fails. A test should confirm that the peer port seen by the module matches the tool's local port. It should also check that the two parts of a split reply arrive without the acknowledgement delay.